The similar-picture search misses copies of a photo that have been turned 90, 180 or 270 degrees or mirrored. Their fingerprints are far apart bit for bit, so a rotated or flipped duplicate never joins the group of its original. I want an option on the search that compares pictures in every orientation. Rotated and mirrored copies should group with the original, and unrelated pictures should stay apart. With the option off, results and reuse of the stored index must stay exactly as they are now. Indexes built before this must still work, and only the rows that lack what the option needs should be fingerprinted again.

Today the file-level fingerprint keeps one DCT hash, plus the diff hash, per picture. The search compares plain Hamming distances between those DCT hashes through pairsWithin and then groups around the best-ranked picture. A picture turned a quarter or mirrored produces a quite different DCT hash, so its plain distance to the original is well over kDefaultDistance and it never pairs. The tests here should pin that down too: as they are, the turned fixtures lie beyond the default step.

The cure is to compare each picture against the other in all eight orientations. I don't want to decode each image eight times, so fingerprinting keeps the plain DCT hash and the three mirror hashes (flip x, flip y, flip both). turnsOf derives the seven turned variants from those four. turnedDistance gives the minimum over orientations, and pairsWithinTurned with the extra Turns argument to groupAroundBest does the pairing and the chain guard. Those helpers live in the other files. In this test file I only need a small helper that builds Turns from a FingerprintRow. It should also assert the row has hasFlips set, so a missing flip set fails loudly rather than silently producing zeros. The lighter approach of only checking 180-degree rotation would miss the 90-degree and mirrored fixtures, and the flips are cheap to compute from pixels already in hand.

Older indexes are the awkward case. Rows written before the dct_flip_x, dct_flip_y and dct_flip_xy columns existed have them NULL. With turns on, such a row is as good as none and must be decoded again. With turns off it must still be reused, or every existing index would be re-decoded for nothing. The same "enough" check applies to the content-key map, so an exact copy cannot borrow a flipless row either. Rows with an error are fine as they are. Turns only apply to the DCT method.

For the fingerprint test I check five fixtures: r90, r180, r270, mirror and r90mirror. Each must come within 4 of base under turnedDistance while exceeding kDefaultDistance plainly. other.jpg must stay at least 16 away in every orientation.

For the search test the fixture run gains a turns parameter that defaults to false, so existing tests keep their behaviour. I place base, r90, mirror, half.png and other. With turns off there is one group of two, base and half. Then I null the flip columns for r90 through IndexRows to imitate an older index. A run with turns off must decode nothing. A run with turns on must decode exactly one file, the flipless row. It must yield one group holding base, half, mirror and r90 with base first, since base probably ranks highest, and every member's Distance within 4. A second turns-on run must decode zero, proving the refreshed row was stored with its flips.

Finally, the storage side has to write and read the three new columns, and the schema needs them, which still needs a look wherever the table is created or migrated. The reported distance per file probably also has to come from the turned distance when turns are on, so that the Distance check in the test holds.